The flow-line field does work that grows without limit with its settings. The blur and smoothing sigmas are not capped, and the line spacing is limited only by the image size, yet these values can come from a saved file with any size, up to the largest float, and any scale. A file with huge values can then stall the field on an ordinary image. I want the work per image pixel to stay within a fixed budget for every value a file may hold. Everything the panels can set at the scale of 1 must produce exactly the same field as today.

Today `field` computes the reduction factor `k`. It takes `sigma_pre` and `sigma_tensor` straight from `scale * blur / k` and `scale * smooth / k` with no cap. It spaces the first line set at `scale * sep`, at least 2 and at most `spacing_bound(w, h)`. Blur cost grows with 2 ceil(3 sigma) + 1 taps per axis. Each line sample measures distances over a square as wide as the spacing, so that cost grows roughly linearly with the spacing per pixel. With float-max settings, neither cost has a real ceiling other than the image size.

I want the decision about the bounds in one place that I can check without running the field. So I'll compute every scaled and bounded spacing in a small `Extents` result from `extents(w, h, params, scale)`, and `field` will consume it. The limits are blurs at most `kMaxBlur` (128 grid cells) and spacings at most `kMaxSpacing` (512 pixels), as well as the existing image-dependent bound. Next to that I'll expose `work_per_pixel`, a figure that follows the actual cost: blur taps per grid cell divided by k squared, plus the distance squares and a tracing constant per line set. A test can then hold that figure under `kWorkPerPixelBudget`. I set the budget at about four times the panels' heaviest figure of 1944, which leaves the panel settings untouched.

There are several edge cases. A NaN blur must stay NaN, which means no blur, so the cap is written as `sigma > kMaxBlur ? kMaxBlur : sigma` rather than with `fmin`. A `crossRatio` of 0 or less counts as 1. A kernel wider than its axis folds into 2n - 1 taps. `field` must also take the second spacing and the cross flag from the extents; the existing second-set code probably needs a look for this.

The tests should pin down several things. The panels' heaviest settings give the exact expected extents and stay within a quarter of the budget. Float-max settings at several scales and image sizes, including reduced and tiny ones, keep the sigmas, `sep2` and the work under the bounds. A field built from float-max settings equals one built from settings already at the bounds. A benchmark on the largest image still analysed at full size, 1151 by 1151, makes the cost visible.